The command-line movie works out what is installed on its own. It walks the store folder and parses description files and packages itself, imitating how the program reads them. It also keeps per-extension state from the engine's load reply. Any drift between this copy and the program's own reading means the movie judges replacements, or resolves a name for enable, disable or uninstall, against something other than what the program sees. The movie should take this from the program's reply instead. If that reply can't be read, the movie should fail rather than guess.

Today CliStore carries readStore, readDescription, readPackageDescription and readInstalledState. readStore iterates the store directory, capped at kMaxStoreEntriesRead. It skips non-.kxi files and symlinks, reads each description through CZorbExtension::ReadIdentity, and sorts the results by file name. readPackageDescription goes through CZorbPlexar::ReadPackageIdentity. withInstalled fills m_installedState from the load reply. All of this pulls engine, extension and package headers into the movie only so it can mirror the program. The cause of the mismatch risk is that the movie reads the disk at all.

I will have the program answer an "externalFindInstalled" request and have CliStore only parse that reply. The parser, readFound, returns a FoundReply. It holds a complete flag, the found extensions, and optionally the package's incoming extension. Each found entry carries the extension, whether the engine's load knows it, and its enabled flag and type. InstalledState and its map go away, and the load reply is no longer read. I could keep readStore in the movie and just add the reply, but two readers is the drift I want gone. The reading code moves to the program side; the tests probably now call FindInstalledCommand::ReadStore and ReadDescription.

In CliMovie, installPackage asks with the package path before requesting the install and feeds setInstalled with the incoming extension when there is one. actOnInstalled asks with the name and version, then hands the list to a separate step. If complete is false, findInstalled reports an error and finishes with kFailed, so nothing acts on a guess. Tests should pin down that readFound returns complete only for a well-formed reply, and that hasIncoming is reported correctly. The moved store and description tests should keep the same expectations.